On a dark desktop, the onboarding guide's window is meant to stay light, but parts of it still show dark desktop colours. These are mainly widgets styled by a style sheet, or polished before they joined the window. The whole guide should keep its fixed light look whatever the desktop's scheme is.

The onboarding window sets its look with a plain setPalette using Theme::lightPalette on an off-white base. Qt does not pass a parent's palette to a widget under a style sheet; that widget gets the desktop's palette instead. A widget polished before it was reparented into the window also keeps the colours it had at that moment. So on a dark desktop some children draw dark inside an otherwise light window. Calling setPalette again on each child would be fragile and would miss widgets created later. The shared AppStyle helper, setFixedPalette, marks the window as fixed-look. On show, polish, style change and parent change, it makes any role that still equals the desktop's colour take the parent's colour again. Roles the program set on purpose, such as a secondary text colour, differ from the desktop's and so stay as they are.

I use the same helper for the history browser and for the test pane that mirrors this window, so all three share one mechanism. An edge case is a desktop palette whose Window and WindowText already equal the fixed palette's. There is nothing to correct then, and the keeper returns early. A test should run under a dark application palette with a style-sheeted child and a late-parented child, and check that both end up with the light palette. It should also check that a deliberately set secondary colour is left alone.